The XML writer keeps the texts of values that many items share for the length of a pass, so that each text is not looked up again for every item. A screen can write another tree's nodes behind its own while that pass is still running, and that other tree may use its own language texts. When that happens, the second tree must get its own texts, not the ones cached for the first. A zone type of 3 could be "Interior & hall" in one tree and "Garage" in the other, and the document has to show both correctly.

Right now a CXmlPass keeps the texts of shared values in the writer's m_pTexts while a pass runs, and writeChildren goes over each node's children inside that pass. If the cache is keyed only by data key, value and panel version, a tree written inside another tree's pass would read back the first tree's text, because it is still the same pass. I'm also moving the writer's cache so it is created in the constructor and holds the last keys of data keys, reached through CXmlPass::LastKey. That makes the cache live longer and hold more, so I want a test that checks it never mixes language sources. I still need to check what the cache is keyed on, and whether the language class, or the tree, is part of that key.

For the test I set up a second TestRoot with its own CFileLangText, loaded with LMC_ZONE__TYPE_3=Garage, and give it a screen and a zone record. A small TwinScreen subclass of TestScreen writes itself and then calls SaveToXml on the other tree's screen at the same indent. That way the second tree is written inside the first one's pass, which is the case that matters. Both trees switch the type field to panel version 610: the fixture's Change on the main root, and ChangePanelVersion(kType, 610) on the other, which I assert succeeds. Then I run WriteChildren on the main root with a fresh CXmlExport.

The expected text fixes every detail. There are two Screen blocks in order. The first carries the main tree's "Interior &amp; hall", which also checks that the ampersand is escaped. The second carries "Garage" for the same type value 3, and both keep an empty Name element. The test needs the CFileLangText header.